The compose window can turn paper A or B into a Word or HTML document, but there is no way to get a composed paper into Moodle. Teachers want to export A or B, from the 方案 menu, as a Moodle XML file. The questions should stay in paper order and keep their scores, so the paper can be imported as a quiz.

Today the compose window offers 保存方案 and 打开方案 under 方案, and GeneratePaper builds a PaperRequest and hands it to output::ProducePaper to write Docx or Html. I want the same selection to end up as Moodle XML. I'll reuse the path that 生成A卷 takes: sort by group when groupOrderFlag is unset, gather the request with GatherRequest, then lay the paper out with output::GeneratePaper. The exporter then works from the same PaperLayout a printed paper would have, rather than walking the ticks itself. I'll also show any stopMessage the layout produces. Both papers share one helper, called by two menu items placed after a separator.

The edge cases are these. An empty paper, where the score total reads "0", gets a "卷还没有选题" message. A cancelled save dialog ends quietly. A failed write reports its error. My test will pin down the empty-B message, the written-count message, question order matching the paper, the category path, and the per-question defaultgrade.